The source formatting is inconsistent from file to file. Some files put a short if/else on one line and others split it. Long calls that take a lambda argument are wrapped in different ways. Ternary continuations and long string concatenations are aligned by hand, sometimes off by a column. Includes are not sorted. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the whole tree brought to one uniform, tool-enforced layout, with no change in behaviour, so that later changes only touch what they mean to touch.

Right now this dialog code mixes styles. In `GETPONESTATRO::Cria` and `lCalc` the if/else-if chains that dispatch on the factor id ("m", "j", "l") or on `r.nTipo` keep the condition and the call on the same line. Other parts of the same file use separate lines for the branch body. `CriaBotSelFat` wraps the `SWBOTAO` call so that the trailing `TAM_AUTO, this` hangs under the first argument. In `contagens` the `: -1` of the ternary sits one column off from its `?`. In `Resultado` the string concatenation for the percentage text is broken mid-expression after `" + n +"`. None of this affects behaviour. It is simply what you get when people hand-format code.

The cause is that nothing enforces a layout, so every editor and author leaves a slightly different shape behind. The fix is to run the project's formatter over the whole tree in one pass and accept what it produces. I could hand-tune only the worst spots, but that only moves the inconsistency somewhere else. A mechanical pass can be repeated, and it can later be checked automatically. For that reason I'm keeping this pass purely mechanical and not mixing in any semantic cleanup, even where the code invites it. For example, I'm leaving the `if (n.size() < 3) n.insert(...)` padding in `Resultado` alone, apart from how it gets wrapped.

What the formatter does here is predictable. Short single-statement if/else bodies go onto their own lines. A call whose arguments include a lambda breaks right after the opening parenthesis and packs the arguments onto the following lines. Long assignments break after `=` when the right-hand side then fits. Ternary continuations line up on the `?`. Across the other files the same pass sorts the include blocks alphabetically, re-wraps long declarations such as `SWBROWSER::Cria` with the return type on its own line, and collapses two-line ifs that now fit within the column limit.

There are a few edge cases to look at by eye rather than trust blindly. The formatter wraps comments that exceed the column limit, so decorative section rulers such as the "--- creation ---" banner end up split across two lines. That is ugly, and I'll note it for a follow-up rather than hand-edit it now. Reordering includes can expose a header that only compiled because something else was included before it, so the sorted files need to build cleanly. String literals split across lines with the `_w` suffix have to stay as adjacent literals so that concatenation and the suffix behave exactly as before. A quick look at the `SWTEXTO` call in the printing code confirms the literal pieces are untouched.

Nothing else has to change in logic. Any file the tool touches is in scope, and the formatter configuration probably needs a look to make sure everyone uses the same settings. Otherwise the next save will churn these lines again.

For verification, the key property is that the build produces the same behaviour: the full build and the existing tests should pass unchanged. The formatter should also be idempotent, so a second run over the tree produces no further edits. If the project grows a CI step, that idempotence check is the thing it should pin down.